When a tax-table figure is missing, the notice names the table and column by their internal identifiers, such as ShevachMdd, Appt05 and Solo35. These mean nothing to the person reading the purchase-tax and betterment-tax results. The notice should instead give each table and column by a readable Hebrew name, in quotation marks, so the user can tell which figure is missing.

The missing-figure notice in P4_MISSING, and the refusal text on the betterment side, put the raw table and column keys straight into the Hebrew sentence. So users read "טבלה ShevachMdd, עמודה Appt05", or "Solo35", or "mas_company, עמודה mas". The cause is that the message builder reuses the storage names. I want a mapping from each table and column key to a display label, wrapped in quotes: ShevachMdd becomes "מס שבח", Appt05 "דירה יחידה פטורה", Solo35 "דירה יחידה 3.5%", Ole05 "עולה חדש 0.5%". Everything around the names stays as it is: the date, the "(הטבלה מגיעה עד עדכון ...)" reach note and the field that was consulted. I map at the point where the message is built, not by renaming the tables, because the keys are how the data is looked up.

Many tests check for the old identifiers, so they all need updating. In this file, the missing Solo35 limit should now find the quoted column label. In the shipped-table case the notice should contain the quoted "מס שבח" table name and the "דירה יחידה פטורה" column label, and the update date 16/1/2012 should still appear. The other checks in this file stay unchanged: P4_MAS and P4_R_A are zero and the betterment tax is still positive.